When a save fails and the sound the user asked for has also been lost to a program change, the lost-sound notice reads as a stand-alone message. It clashes with the save's own failure reason, which may ask to try again. The notice should read as a follow-on that makes clear retrying would store the other preset's sound.

The lost-sound text is said after the save's own reason when the asked-for sound could not be stored. That reason may invite the user to try again. Today the notice opens with "A program change has replaced the sound you asked to save…", which restates the event as if nothing came before it. Read next to a "try again" suggestion, it leaves the user unsure whether retrying helps. I want the wording to refer back to what was just said: "That was the sound you asked to save before a program change replaced it…". It should end by saying that saving again would store the other preset's sound "instead". I also want a comment noting where the message is used and why. The replaced-message constant reports a case where nothing was stored at all, so it is a separate message and I leave it alone.

The comment on runSave in saveBehindProgramChanges also needs a small fix. It should say the save runs inside a hold of the library and waits no more there, rather than the vaguer "as it is". Behaviour does not change. I still need to check where kAskedSoundLostMessage is joined to the save's reason, so the combined text reads in order. Any test that matches this text exactly needs the new wording. A useful test would pin down that, when the asked-for sound is lost, the save's reason comes first and this notice follows it.